When an oblique wave comes in across a lateral open side that meets a turned shore (contours at 45° to the grid, wave at -20° or its mirror at +20°), the corner where the side meets the shore builds up to several times the incoming height in very shallow water. That is close to what stops a run as diverged. The side lets out what is not the strip's sea at a crossing that assumes contours parallel to the side. In the shallows this crossing is far too small, so the wave is reflected back in. Lateral sides should pass the wave out at the crossing the local bed actually gives.

Today YOpenTerms works out the crossing component at a lateral face from LATERALKY alone, as min(1, |ky|·L/2π). That is Snell's law over contours parallel to the side: the alongshore wave number stays fixed and the column's wavelength sets the cosine. When the bed rises across the side, that is wrong. In the test coast the contours run at 45° to the grid and turn the wave toward their normal. Near the shore the wave then runs out across the side it came in across, at a cosine far above what the parallel-contour formula gives. The side's radiation is therefore badly mismatched, and it reflects energy back into the corner.

The offshore row already does the right kind of thing in PrepareOffshoreInflow. There it takes the bed's rise across and along the row, finds the contour normal by atan2, and turns θ0 by Snell's law from kRef to the local k. That logic is inline, and it works only at i = 1 with a one-sided x difference. I want the same turn at the lateral sides' cells. So I'll pull out two pieces. One is a general bed-rise helper that uses centred differences where both neighbours are water, one-sided where only one is, and zero where neither is. The other is the Snell turn, which returns the direction plus cosOff and cosLocal so the offshore height formula keeps working. At i = 1 the low x neighbour (column 0) is never water, so the helper reduces to the old forward difference there. The along-row part is the same as before, so the offshore results should not move. The water lambda becomes a free helper so both uses share it.

PrepareOffshoreInflow needs to hand back kRef, the deepest fed row's wave number, so that the lateral sides turn from the same reference. It returns 0 on the strip domain and when no row is fed. In those cases the lateral table stays all -1, and the old LATERALKY path applies unchanged. PrepareLateralInflow chains the two calls.

For each side (j = 1 or NY) and column, I store |sin θ| of the turned direction. The side's normal is along y, so that sine is the crossing cosine. I store it only where the cell is water with a positive wavelength and the bed rises across the side (rise.y ≠ 0). Everywhere else the value is -1. That fallback matters because with contours parallel to the side the rise is purely along x. There LATERALKY's answer is already the right one, and a Snell turn about an x normal would only reproduce it. The vector covers 0..NX+1 so indexing by i is in range. YOpenTerms still guards the size in case it runs before preparation. SolverState needs a new per-side array documented next to LATERALKY and LATERALK. Where the contours send the wave along themselves, cosLocal clamps to 0 and the direction comes from atan2 of the clamped values, which stays finite. The result is still a magnitude in [0, 1].

I could instead recompute the crossing on the fly in YOpenTerms. But that sits on the per-step path, and the value is fixed for a component, so a table built once alongside LATERALK fits the existing pattern.

The test should build the 45° coast on a fine grid and run it at -20° and mirrored at +20°, so that both the low and the high side are exercised. It should check that the run does not stop, that no message is raised, and that the highest height ratio stays below a bound well under the old corner peak. The bound should still leave room for the strip sea's contribution that this change does not address.